Checksum lists are written in two places: the console's --format and the window's 生成校验和文件. Each has to produce the header, a line per entry in order, and a count of entries that got no line, whether because the digest was not computed or because the format cannot hold the name. Both should produce the same list and the same counts from one shared piece of list-writing logic, so the two cannot drift apart and a caller can tell why an entry was left out.

Today the list module offers only free functions. listAlgorithm and listHeader describe a format, and listLine builds one entry's line, returning nullopt when the format cannot hold the name. Each caller must therefore skip an entry with no value bytes, call listLine, treat nullopt as left out, and keep its own tallies. With two callers, the console and the window, that bookkeeping is probably repeated, and the two could disagree on what counts as left out. I want a small writer that holds the ListFormat and a copy of the ListStyle. It exposes algorithm() and header() by forwarding to the existing functions. Its line() takes the name and value and returns the line, or an empty string when the entry gets none, counting listed and left-out entries along the way. I keep it a class rather than adding more free functions because the counts are state. It is meant for one thread at a time, so plain size_t counters are enough.

The edge cases need care. An empty value means not computed, and line() must not call listLine then; that is reason kNoValue. A nullopt from listLine is kName. The reason pointer is optional, and when it is given it receives kNone for a written line. Separately, callers now rely on ListFormat's default of kSha256 instead of spelling it out, so I note on the field that it applies when none was chosen. Tests should check that header and line match listHeader and listLine, and that the counts and reasons are right for all three cases.